The save-file converter's top-level layout is incomplete. It declares only the nodes whose record types are already wired in: basic parameters, player attributes, conditions, teams, a few raw items and the HD mode tail. Nodes 15 through 60 (campaign, artifacts, rumors, map cells, adventure objects, players, towns, heroes, misc data, cell parameters, teleports, creature banks, replay acts, add-info and HW) appear only as comments. Real saved games, which contain all of these, cannot be read or converted correctly. The engine should read and write every top-level node in file order so that full saves round-trip through a conversion.

Right now the Q7Svg_impl constructor lists sixty-one numbered top-level nodes, but everything from 15 to 60, apart from the plain element items 17, 18, 21, 22, 24, 27 and 56, is only a placeholder comment. The file comment explains why: rows whose records belong to other record groups are slotted in where their comment stands. Because those nodes are missing, the sequence stops being the true file layout after item 14. The reader runs straight from item 14 into item 17, and each later node ends up reading bytes that belong to a different record.

The record groups those comments refer to now exist. They are probably in the schema headers for adventure objects, campaign, heroes and map/world. So the fix is to include those headers, along with the variable-int-type array header needed by the seer hut, sign and mine arrays, and then replace each comment with the addNew call its text already describes. I keep the node numbers and order exactly as written. The constructor arguments and version gates carry over as well: SvgMapPreSmth2 takes outputBaseName, and SvgCells and SvgCellsParams take basicParameters.mapSize() and twoLevels(). The three variable-int arrays take FromVersion44 or FromVersion44Sub3, AddInfo takes FromVersion44 and HW takes FromVersion45. The eight SvgPlayer records use the same loop form as the eight player-attribute records. The file comment about slotted-in rows no longer applies, so I trim it.

An alternative would be to keep the unknown spans as raw byte blobs. But their lengths depend on counts and the map size, so an opaque blob cannot be sized. Typed records are the only workable option. The map records hold references to the map size and level flag and read them whenever they read. That is why basicParameters has to be constructed first, which it already is, since it is a member initialised through addNew before the body runs.

Node 16 is the first one that depends on the output name. That changes what a correct conversion looks like: the written body is no longer a simple re-encoding of the source content at the target version, because SvgMapPreSmth2 is built from outputBaseName. The test helpers have to follow. The random generator needs to produce every new block. It should take a size profile (map size, two levels, object counts, towns, rumors, replay acts, teleport groups, tail bytes) so tests can exercise both small and large maps. Expected output should come from a conversion of the content that takes the source version, target version and output name, rather than from encoding the source content directly. The HD mode tail becomes a structured value holding its bytes, so tests that pad it with noise have to reach into that field.

For edge cases, I need to handle versions below 44, where items 17, 21, 31, 35 and 59 are absent, along with a version below 44 sub 3 for the mine array, and HW only from 45. Two-level maps double the cell data. Large maps with many replay acts stress sizes. The incompressible-content test now compares the compressed size with the noise size instead of the whole body, because the body is larger than before.

The tests should pin down three things. First, every family converts to subversion 3 and the written body equals the encoding of the converted content for that exact output name. Second, the result loads back. Third, gzip and plain output, symlink replacement and the no-temporary-left checks all still hold with the full layout.